The publish report a user reads after sending a site, whether a real run or a dry run, is always in English. Users who work in French get English summaries and list headings: uploaded, unchanged, deleted, failed, not tried. We want the whole report in French when the user's language is French, and in English otherwise. The reasons the server gives for a failure and the problem text stay as they arrive. Separately, when something on the server's side stops a run early, the report should record what kind of problem it was, not only its message, so the window can act on it.

Today formatReport builds every string from English literals. It makes a counts line with uploaded, unchanged and deleted, then "not tried" only when notTried is non-empty, then failed. It writes one of four summary lines, for a dry run, success, cancellation or an incomplete run. After that come the problem and the notes, then the lists through appendList with fixed headings. Nothing lets a caller ask for another language, so the Publish window shows English even when the rest of the program is in French.

I'll add a second parameter, bool french, and default it to false in the declaration so current callers keep the English output. I considered a language index or a full translation table. But the window only needs to choose between two languages, and the caller already knows which one the user has, so a bool keeps the interface small. Inside the function, a small lambda t returns one of two literals as a std::string, and a lambda n wraps std::to_string, so each sentence reads as English/French pairs side by side. French punctuation needs a space before the colon ("Publié sur X : ..."), so the separators go through t as well, not just the words. Otherwise the French lines would look wrong.

appendList takes a const char* heading. Because t returns a temporary std::string, I pass .c_str() on it. That temporary lives until the end of the full expression, which covers the appendList call, so the pointer stays valid. I'd rather not change appendList's signature for this. The per-failure lines keep "path: reason" untouched, and the problem and notes are passed through as given. That matches the rule that the server's reasons stay as they are. The blank line between the header and the lists, and the order of the lists, do not change. The "not tried" count still appears only when notTried has entries.

The other part is in SiteUploader::run, in the handler that fills the report when the run stops. It already copies e.what() into problem and e.identity() into identity. I'll also store e.kind() into a new optional problemKind on PublishReport. It is optional because a problem that does not come from the server's side has no kind, and cancellation does not set it. The window can then tell what went wrong without parsing message text, which would break as soon as that text is in French. The struct gets the new field with a comment, and the header comment on formatReport notes the French option.

Edge cases: dry run wording uses "to upload"/"to delete" in English and "à envoyer"/"à supprimer" in French. Cancelled and incomplete runs both start with "La publication sur" in French. Plural forms are fixed ("envoyés", "inchangés") even for counts of zero or one. That is acceptable for a report, but a test shouldn't rely on singular agreement.

Tests should check that the default call still returns exactly the earlier English text for each of the four summary cases, and that french=true gives the French summary and headings with the spacing before colons. Failure reasons must appear unchanged in both languages. There should also be a check that a remote error during a run leaves problemKind set, and that a cancellation leaves it empty. One of the window tests runs with a French language index, so that path through the real publisher gets covered there too.